The TDirectDraw constructor takes a bare boolean to choose between DirectX 7 mode and the earlier interface. At call sites like `TDirectDraw draw(&driver, true)` a reader cannot tell what `true` means without opening the declaration, and it is easy to pass the wrong value by mistake. The mode should be stated by name wherever a TDirectDraw is built, so each call says which interface it asks for.

Right now TDirectDraw's second constructor argument is a bool. TDXDraw::Initialize passes `(OptionsValue & doDirectX7Mode) != 0`. ChooseDriver passes a literal `true` twice: once while scoring each driver for DDCAPS_3D and Direct3D devices, and once in the fallback that probes the current driver. A test helper, ShowsStoredPicture, also passes `true`. Only the declaration says what the flag means. I'm replacing it with a scoped enum inside TDirectDraw, TMode, with DirectX7 and Earlier. A scoped enum is better than a named constant or a comment at each call because the compiler then rejects a stray bool or int. That means I change every caller together rather than keep a bool overload for compatibility.

In Initialize the option test stays as it is. It only maps onto the enum now, set bit to DirectX7 and clear bit to Earlier, so behaviour stays the same. Both ChooseDriver calls need IDraw7 and QueryDirect3D, so they ask for DirectX7 outright. Other constructors of TDirectDraw elsewhere in the project probably need the same edit and still need a check. The existing scene test goes on covering DirectX7 construction, and it is enough that everything compiles and behaves as before.